A blind player running a screen reader gets no spoken feedback from the game: starting a new game passes silently, and the reader wanders into off-screen controls that a sighted player never sees. The game should announce what happens and keep those invisible controls out of the reader's way.

Today the constructor builds the pause overlay and the keyboard controls, but nothing speaks on its own. In buildControls, the place-zero ClickLabel is set at geometry 640,200, and the small labels made by the hiddenLabel helper (labelwon and its siblings) sit at x 635. Both are beyond the board, so nobody sees them, yet they stay shown. That means a screen reader still finds them and offers them while the user walks the window. Moving them somewhere else would not help, because only hiding them takes them out of the accessibility tree. I hide them right after setting them up. Their state and text are probably still read and written elsewhere, and that has to keep working, which I need to check.

For speech, I add a buildSpeech step at the end of the constructor, after buildKeys. It sets up an announcer, with the timing decided by the window and the wording decided by separate announcement rules. restart then calls speakNewGame once gamestate becomes PLAY, so every fresh game is announced. Press, loss and car announcements live in another file, ui/mainwindow_speech.cpp. A test should check that a restart produces exactly one new-game announcement, and that the hidden place-zero label and the hidden labels are not visible.